Two backends' Wait functions each carry their own copy of the same pattern: drop the library lock while sleeping, take it back, and check whether another thread released the read or reset the library in the meantime. One copy is already easy to get subtly wrong. I want that dance to live in one place, so every backend handles a concurrent release or reset the same way and returns not-found.

In this backend, Wait records state.generation and looks up the read, and if it is still started with a deadline it unlocks, sleeps until the deadline and relocks. It then searches again and returns VANTOR_TRANSFER_ERROR_NOT_FOUND if the generation moved or the key is gone. The bridge backend's Wait repeats the same steps around bridge->WaitForArrival. A shared helper in the common header, SleepUnlocked, takes the lock, the key and a sleep callable. It runs the callable unlocked and returns a pointer to the read, or null. I use a template rather than std::function so the lambdas stay cheap and inline.

Here I switch from the iterator to a Transfer pointer that is refreshed from the helper, since any reference held across the unlock may be stale. The first lookup becomes transfers.at(key), which throws instead of dereferencing end if the key is missing. That should not happen because callers are expected to pass a live key, but it is worth checking. The timeout marking and Unpend still run only when the read is still started after the sleep. A test should have another thread release the read, or reset the library, during the sleep, and expect NOT_FOUND. It should also check that a read left untouched ends with TIMEOUT.